Sorting a node chain is written out twice today: once for a path's node list by number, and once in the undo code for the selected-nodes chain through the selection links. The two copies can drift apart. I want one shared node-chain sort that works through either set of links and takes the order as a rule from the caller. Both current sort orders must stay exactly as they are.

Today Path_SortNodes merge-sorts through next/prev. It splits the chain with a slow/fast walk and takes from the first half only when a->number < b->number, so on ties the second half's node comes first. The undo code has its own sortSelectedNodes, a near copy that walks selNext/selPrev with nodeBefore. The only real differences are which link pair it uses and the comparison. I'll declare a public sort in this header that takes a choice of links and a predicate secondFirst(a, b), true when b, at the head of the later half, goes before a. Internally, pointers-to-member for next/prev pick the link pair, which is cheaper than templating the whole routine. Path_SortNodes keeps its tie rule by passing !(a->number < b->number). The undo side gets a predicate whose answer is nodeBefore(b, a), with the arguments swapped.

Edge cases: an empty or single-node chain is returned unchanged. The head's prev link must end up null. A sort through the selection links must not touch next/prev. The test should sort a selection chain highest-first with a tie, check the stable order and the rebuilt selPrev links, and check that the path's firstNode and next links are unchanged.